The far-distance shortcut in the profile table starts only at 3.5 Gaussian lengths, well past the Gaussian's cut-off, so points in between probably still take the full evaluation path. I want the threshold moved closer to the cut-off, with exactly the same output bits on both sides of it.

Right now `buildProfileTable` sets `farDistance` to `r * 3.5f` when `r >= kSmallestFarRadius`, and to INFINITY otherwise. The comments say 3.5 r is "surely past the Gaussian's cut-off" and "leaves room for every rounding". The lanes test probes reaches of 3.16 and 3.17, which suggests the cut-off sits near √10 ≈ 3.162 r. If so, 3.5 r is about 10% beyond it. That is much more slack than rounding needs, because above `kSmallestFarRadius` the product `r * k` stays within a few float steps of its true value. I'll use 3.2 r instead. It still clears about 3.162 by roughly 1%, which is far more than a few ulps.

I considered deriving the bound exactly from the cut-off with a square root, but a single constant keeps the rounding argument trivial. The INFINITY fallback for tiny r stays. I also need to update the comment above `kSmallestFarRadius` and the `farDistance` comment in the struct. In the test, I'll add reaches of 3.2 and 3.21 so that points right at and just past the new threshold, on both sides of the profile, give the same bits as the full evaluation.